Every error report ends by asking the user to email a screenshot to a support address that is hard-coded into the product. Builds should be able to set this address themselves or name none. A build with no address should show the report without asking for any email.

Right now applicationErrorText always adds CR, CR and the translated "Please email screenshot of this message to %1" after the line number, and it fills %1 with the compiled-in kSupportAddress. In the header, that constant and kMakerSite are fixed strings. I will have them come from the build's settings instead, where they may be empty. The formatter will take the address as a parameter, defaulting to kSupportAddress, so existing callers keep compiling. When the address is empty it returns only the description, CR LF, the location, "at line " and the number. I pass the address in rather than having the function read the constant, because that lets tests cover both cases no matter what the build configures.

The tests should give an explicit address and check the full text. They should also give an empty address and check that the text stops at the line number. The StepRunner test currently expects "\r\r" after the line, so it has to stop assuming that. I also expose systemReasonText, which wraps std::strerror, alongside this.